When parse starts and no notice is waiting, it still strips the debug, info and warning lists out of the run metadata. Steps that work on a copy of that metadata then have nowhere to record their notices, so those notices get lost. The lists should stay in place when they are empty.

Today take_notice_event goes through notice_levels. For every list key present in the metadata it pops the list out, and it returns the event of the first notice it finds. So even when all the lists are empty they still leave the metadata. At the start of parse that is wrong. Later steps probably get a copy of the run metadata and append to those lists, and if the lists were popped, whatever those steps record no longer reaches the real metadata. take_errors already deals with the same problem through a keep_empty flag, so I will give take_notice_event the same parameter rather than invent a different mechanism.

With keep_empty set, I first check without touching anything whether any present list holds an entry. If none does, I return nullopt and the lists stay where they are. If some list does hold a notice, the usual pop-everything path runs. The check calls len on each list, so a list whose length cannot be measured fails there.

In parse, the first call passes true and the call after stream.record() passes false. The header comment in the header file also needs updating. Tests should pin down three things: empty lists survive the first call, a waiting notice still yields its event, and the later call still takes the lists out.